When a BRAW trim succeeds, a copy of the clip's sidecar is written beside the new clip. Today the only thing checked before that copy is whether a file already exists at its path. A copy can therefore land on a path the same run reads or writes, such as the request file, a results file that is written later, another clip, or another output. The trim should refuse that sidecar copy and report why, the same way other outputs of the run are already protected.

Right now trimBRAW builds outputSidecar with besidePath(outputFile, ".sidecar") before it moves the sidecar aside. If pathExists says something is already there, it fails with "Output Filepath already exists". That check only catches files present on disk. A path that belongs to this run but has not been written yet, like the results file, passes and later collides. The run already tracks the files it declares through DeclaredFiles, and the R3D RMD copy is getting the same guard. So trimBRAW should take a DeclaredFiles& and call files.writes(outputSidecar, "sidecar copy"). When that comes back as an error, I log its messageText and return the refusal itself, so the user sees the actual clash.

Order matters. The existing-file check stays first with its own text, and the declared-files check comes after it. A sidecar already on disk still gives the familiar message, and only otherwise is the refusal reported. Both checks sit before the "Sidecar Must be Moved" step and before the job runs, so nothing is trimmed when the copy is refused. I need to split the if-with-initializer so outputSidecar stays in scope for the second check. The header comment should say the request can now also fail when the sidecar cannot be copied, and it should point to DeclaredFiles::writes. I'll add a forward declaration there.

Callers of trimBRAW have to pass the run's DeclaredFiles, which probably means a look at the dispatcher and the tests. A test should declare the output sidecar path first, for example as the results file, and then expect the refusal text and no new clip. A second case should put a real file there and still expect "Output Filepath already exists".